The gauges window can alter data on Save that the user never touched. Whatever its boxes and lists show is what gets written, so a stored or pasted value they cannot show whole comes back changed. Saving should store the boxes the user edited as they read now, and leave every other field exactly as stored or pasted. Opening and then saving without edits should change nothing.

Today the window writes `header()`, which reads every box and list as it stands. `keepShown` also records `shown_` from `header()`, so the "as opened" copy is the boxes' reading too, not the stored row. If a box cannot hold a stored value whole, Save quietly writes the clipped form. That could happen because of a length limit, a list that does not match the text, or a combo box's own handling. The same happens to a pasted value. I could try to make every box show any value faithfully, but that is fragile across many controls.

Instead I keep `put_`, the header last placed into the boxes: set in `showItem`, and probably also on paste. I watch the header boxes and lists with a `certs::UserChanges` tracker, and `headerToSave()` merges the two. Boxes the user changed come from the screen, the rest from `put_`, using a `boxFields()` map from controls to `GaugeHeader` members. `shown_` becomes `put_` when there is one, with the number taken from its box. `keepShown` then clears the tracker, so filling the window at opening does not count as an edit. A pick-list upkeep that sets a box must mark that box as changed. A new item has no `put_` and falls back to `header()`. The masters and instruments windows need the same treatment. `writeItem` should use `headerToSave()`, which still needs a look.

Tests should pin three things. A value a box cannot show whole survives an untouched save. An edited box is saved as typed. A pasted value is saved as pasted.